When the program is started with a base named on the command line, and that base is the same one it reopens as the last base, it opens the base a second time. Starting with the current base should leave it as it is and ask nothing. A different named base should still replace the reopened one.

Today FormCreate calls m_document->OpenBase(openBase) whenever openBase is not empty. By that point the start-up sequence has probably already reopened the last base, so naming that same base opens it again, and this probably brings up a prompt. The fix is to compare the named base with m_document->savedBase() before opening. The argument arrives as a path such as "shop.dir", and it may be relative. The saved base appears to be stored without that extension. So I make the argument absolute with QFileInfo, apply StripExtension from WorkingFiles, and compare that with the absolute form of the saved path. I pass the absolute path on to OpenBase too. If savedBase is empty, or if it names a different base, the named base is opened as before.

The test fixture's start needs an openBase parameter that it passes to the MainWindow constructor, with an empty default so existing tests keep working. The test should cover three starts. A first start naming a sample base gets the title "Tervane - shop" and shows no prompts. A restart naming it again gets the same title and still no prompts. A start naming a second base switches the title to that base.